The stream server is too easy to tie up. A connection that never starts streaming keeps its slot for two minutes. One address can open many such connections and fill the slots that real viewers need. It can also keep guessing the password on new connections, because the wrong-password count only applies to a single connection.

Separately, a viewer who arrives just after the last viewer of a camera leaves can end up with no pictures at all. The station is also never told whether listening succeeded.

The server should:
- give up on idle logins much sooner;
- limit pending logins and wrong passwords per address;
- keep its camera requests consistent;
- report listen outcomes to the station.

It should use the message numbers shared by every program.

Today `dropIdleStrangers` measures with `std::time` and compares against `kLoginLimitSeconds`, which is 120. It drops a slot whose `optionsSet` is still false. So reaching the stream options is enough to keep a slot, even if nothing ever streams. The only guard on passwords is `kMaxWrongPasswords`, and it applies per connection. Closing after five wrong passwords just invites a reconnect. The server also keeps its own copy of the station message numbers in a local `station_msg` namespace, separate from what the station uses.

I want the limits in `ServerLimits`, where tests can tune them. `loginLimit` becomes 20 seconds on the steady clock, and it is counted from acceptance until streaming actually starts. `loginsPerAddress` caps pending logins from one address at 4. `wrongPasswordsPerAddress`, `guessWindow` and `guessBlock` mean that 5 wrong passwords within 60 seconds refuse the address's new connections for 60 seconds. A per-connection counter cannot express any of this, so I keep a map from address string to a small `AddressRecord`. It holds the times of recent wrong passwords, the block deadline, and when a refusal was last logged, so repeated refusals do not flood the log. `forgetOldGuesses` runs from the idle sweep and trims the map, so it does not grow forever. When an address gets blocked, its other connections that have not matched the password are closed too. Otherwise they could keep guessing. Those closes are queued rather than done while the password handler is still on the stack.

For slots, I prefer `slotFor` over a flat refusal when the table is full. A newcomer can take the slot of another address's connection that has not started streaming, while `loginsOf` bounds how many such connections one address holds. A single address then cannot starve everyone else. Edge cases I need to watch:
- the newcomer's own address must never evict itself;
- a blocked address is refused before any slot is chosen;
- a wrong password arriving while already blocked must not extend the block.

The camera race comes from letting the station's answers decide whether a camera is held. Those answers trail behind the requests. If a release is in flight and a new viewer arrives, the answer that comes back afterwards makes the server believe the camera is off, so it never asks again. I add a `wanted_` array that only the server's own requests change. `wantCamera` and `releaseCameraIfUnused` consult it, and `releaseAllCameras` clears it when the server stops or the station goes.

Other pieces follow from this. The constants move to `common/station_messages.h`, with `namespace msg = common::msg` in the header, so every caller and test switches to the shared names such as `kServerWantsCamera` and `kPasswordInMailbox`. `StationPort` gains `reportListening`, carrying 0 or the errno plus explanatory text, and the endpoint implementation and the test fixture's port both have to implement it. The source needs `<algorithm>` for `any_of`, and the header needs `<map>`.

Tests should pin down the following:
- A connection that never streams is dropped after the configured `loginLimit`.
- A fifth pending login from one address takes no slot from a streaming viewer.
- Five wrong passwords across separate connections block the address, and the block lifts after `guessBlock`.
- With a delayed station, a viewer who arrives while a release is pending still gets a camera request and pictures.

The fixture's port should answer both wants and releases in request order, with an optional delay.